Scripts cannot play a WAV or OGG file for the user to hear without blocking the script. We want VELKARO.play_wav_file_async(path, volume) and VELKARO.play_ogg_file_async(path, volume). Each should return at once and play the file on the preview player, so a script can let someone audition a sound while it keeps running. A path that cannot be opened should not raise a script error, because playback happens in the background. It should show up as a playback failure instead. A volume argument that is not an integer, such as 1.0, should be rejected as a script error.

The script API test file only covers the process table so far, for example checking that long output from VELKARO.system arrives whole in chunks. Nothing exercises audio playback from script. I am wiring the two new VELKARO functions to the preview player in DirectSoundStream, which these tests reach through its static Player interface. The function should hand the path and volume to the player and return, so the script thread never waits on decoding or on the sound device. Opening the file on the player's thread means an open failure cannot be reported synchronously. That is why a missing file is not a script error and instead sets the player's last-failure state. Argument checking still happens in the script binding, so a non-integer volume fails immediately with an error.

The tests need real audio files. The Wave class tests already build a 16-bit PCM WAV in memory with local PutUInt32, PutUInt16 and WavBytes helpers. Rather than copy them, I am moving WavBytes into the shared ScriptTest support and having the wave tests use ScriptTest::WavBytes. The OGG file comes from writing a Wave to OGG from script, so no second encoder is needed.

The test pins down the behaviour a user sees. It plays a short stereo 44100 Hz WAV at volume 100 and an OGG at -20. It polls IsPlaying every 20 ms with a 5000 ms cap to confirm each one finishes, and checks that GetLastFailure stays false. A missing WAV must return without a script error and then leave GetLastFailure true. A 1.0 volume must produce an error message. A TearDown fixture stops the player and waits for it, so a failing test cannot leave sound playing into the next one. The new tests sit in their own anonymous namespace, and the file now includes core/direct_sound_stream.h.